The batch command-line sources are written in mixed styles: opening braces on their own lines for functions, and some lines much longer than the rest of the project allows. This makes diffs noisy and reviews harder. I want the argument-parsing file, its header and the neighbouring batch sources brought into one consistent layout: braces attached, long lines wrapped. Nothing a user sees should change. The usage text, the parse results and the error messages must stay exactly as they are.

This file holds `Seconds`, `BatchUsage` and `ParseBatchArguments`. All three put the function's opening brace on its own line. The condition in `Seconds` and the `ParseBatchArguments` signature run past the width the rest of the code keeps to. Several lines of the usage text do too. The fix is layout only. I attach each brace to its signature, and I move the early `return std::nullopt` under its `if`. I wrap the second parameter of `ParseBatchArguments` so it lines up under the first. I make the same wrap in the header declaration so the two stay in step.

The usage text is the only place where a reformat could change behaviour. The long literals have to be split, and adjacent string literals concatenate. So I break a line such as "...start at their defaults and\n" into "...start at their defaults " and "and\n". The printed text keeps the same words, spaces and line breaks. The source reads a little oddly where "and", "acodec," and "the" sit alone on a line, but rewording the help to avoid that would change what users see. I won't do that here. The trailing space has to stay on the first piece of each split, or words run together.

I want to check that a test compares the `BatchUsage()` output byte for byte with the current text. It should also run `ParseBatchArguments` over the existing argument cases, especially bad `--from`/`--to` values: empty, negative, non-finite, trailing characters. Those results should not change. The other batch sources get the same brace and wrap treatment. Any behavioural edits landing beside this, such as where the final message goes, need their own review.